The engine's error propagation is verbose and repetitive. Every fallible call is followed by a manual check that returns the error, and then the value is dereferenced through a pointer-like wrapper. We want these call sites to be shorter and uniform, with identical behaviour, so mistakes are harder to make.

In render_before_preview, the code calls load_image, checks `!decoded`, and returns `std::move(decoded).error()`. It then reaches the image through `decoded->image`. The resize step does the same, with a `*resized` dereference. This check-and-forward idiom is repeated across the pipeline, the image loader, and the HEIC and TIFF decoders. The cancellation checks have their own variant that uses an if-initializer. I'm replacing all of them with shared macros: FENNOW_ASSIGN_OR_RETURN for calls that produce a value, and FENNOW_TRY for status-only calls. The macros unwrap into a plain local, so later uses become `decoded.image` and `std::move(resized)` rather than `->` and `*`.

The macros need a look to confirm two things. First, they return the moved error with the same type the enclosing Result expects. Second, declaring a local through them inside the try block keeps the bad_alloc catch working as before. The error codes and messages must not change. A test should pin down that a load failure and a resize failure from render_before_preview still come back with their original codes, and that the success path still yields JPEG bytes.